In the tone option dialog, a user moving through the CTCSS and DCS grids with the arrow keys cannot see which cell is current. The grid's own focus mark lands on the cell lines and disappears, so Enter or Space picks a tone the user never saw marked. The current cell of whichever grid has the focus should show a visible frame in the system highlight colour, sitting just inside the cell's lines. The frame should move with the keys and go away when focus leaves the grid, so keyboard choosing is usable.

Today the dialog handles double clicks on the grids through ChooseFrom, which checks that row 1 of the column carries the choice marker and then takes the fore text. Nothing in the form paints the current cell. The grid's built-in focus frame is drawn on the cell lines, where it can't be seen, so a keyboard user has no cue. The fix is a draw-cell handler shared by the grids. It acts only when the draw state contains gdFocused, and it takes the grid from the sender with a dynamic_cast, skipping anything else. Because the grid reports gdFocused only while it has the focus, the frame should disappear on Tab with no extra bookkeeping. That still needs confirming in a test.

The rectangle handed to the handler is the cell less 4 pixels a side. Framing it exactly would sit too far inside, and framing the full cell rect would hit the lines again. So I grow the rect by a 2-pixel gap, named as a constant, and draw two nested FrameRect calls to get a 2-pixel band in clHighlight with a solid brush. The brush's colour and style are saved and restored, so the grid's own painting after the handler isn't disturbed. Drawing with the brush rather than a pen is correct, since FrameRect uses the brush. The method must be declared in the header and registered under "gvDrawCell" in the published table, so the form file can hook each grid's OnDrawCell to it. The form resource needs checking to see that every grid is wired.

The test should use a helper that scans a cell's pixels on the captured surface for the RGB form of clHighlight. It checks that cell (2,1) of gvCtcss is framed and (2,2) is not. After Down, the frame should have moved to (2,2). After Tab, the grid loses focus and no frame remains. A saved picture helps with eyeballing the result.